The item preview's tooltip does not match the game's. It puts the lore lines straight after the name, but the game shows enchantments first, then lore, then the unbreakable line. It draws every name in italic, but the game italicises only a name set through Display. Its own names, such as the one it gives an Id or the item's code, stand upright. Curse of Vanishing appears as 消失组织, which is the enchantment list's mistaken text, while the game says 消失诅咒. Users rely on the preview to see how an item will really look, so these differences mislead them.

ItemTooltip builds its lines in a fixed order today. First comes the name, aqua when the item has enchantments and white otherwise, and it is always italic. Then come the lore lines in dark purple italic, then each enchantment in grey or red, then the unbreakable line in blue. The enchantment name comes from listNames, keyed by game::EnchantmentKey of the known display or game name, with the display name as the fallback. Curse of Vanishing therefore inherits whatever the list calls it, and the list says 消失组织, a slip in the form's text. In the game that curse is 消失诅咒.

The fix for the order is simple: move the lore loop after the enchantment loop and before unbreakable. For italics, the name line should be italic only when item.display has a value. ItemName falls back to the game's name for the Id in `release` and then to the code, and the game draws those upright. For the curse I won't change listNames itself, because its texts are the names the user picks from in the form, and changing them could break lookups elsewhere. Instead I'll add a small helper that resolves a known enchantment's shown name. It returns the translated 消失诅咒 for vanishing_curse and does the existing listNames lookup for everything else. This also pulls the nested lookup out of the loop. Unknown enchantments still show as written, and their levels still use RomanLevel.

The doc comment on ItemTooltip in the header has to describe the new order, the upright fallback names and the curse exception. The translation source probably gains a new ItemPreview string as well, which still needs a look.

In the tooltipLines_data test, the existing "enchanted" row needs to expect 消失诅咒 and an upright "blade". The two rows without Display need to expect "gs" and "Golden Sword" without italic. I'll add a row that gives the plain Display-named item one enchantment plus unbreakable, to pin the order. That row should expect the italic aqua name, then 锋利 II in grey, then both lore lines, then 无法破坏. It also checks that a Display name stays italic even when the item is enchanted. Lore lines remain italic in every case.